The user-defaults helper has grown a stack of near-duplicate functions. Every typed setter (bool, int, double, float, string, array) only wraps the generic store. The bool, int and double getters each come in a one-argument form that just forwards a zero or false default. The int, double and float getters each repeat the same "present and usable for this key, else default" rule. I want one way to store a value and one getter per type that takes an explicit default. The number-reading rule should live in a single place, so the three numeric types cannot drift apart. What each getter returns must not change.

Today getUserDefInt, getUserDefDouble and getUserDefFloat each fetch getUserDef(key). Each checks isValid and usableNumber(key, value), then converts with StoredValue::toInt, toDouble or toFloat, or falls back to the caller's default. The three bodies differ only in the converter. The bool and string getters apply no usableNumber check, only isValid. Beside these sit the one-argument getters for bool, int and double, which forward false, 0 and 0.0, and there is no such form for float. There is also a setter per type whose whole body is setUserDef(QVariant(value), key). None of these wrappers add behaviour. They only make the surface larger and leave room for the typed variants to diverge.

I plan a small template in the anonymous namespace next to usableNumber. It takes the key, a default of type T and a pointer to a converter from QVariant to T, and it applies the existing rule once. It has to call UDefUtil::getUserDef qualified, since it sits outside the class. Each numeric getter then becomes a one-line call. T is deduced from both the default and the converter's return type, so both must agree. I need to check that StoredValue::toInt, toDouble and toFloat really have the plain signature T(const QVariant&). A lambda or separate helpers would work too, but a function pointer keeps the call sites short and readable. I am deliberately not folding bool and string into the helper. They skip usableNumber, and routing them through it would change what they return for odd stored values.

The one-argument getters and all the typed setters go away, including setUserDefMutableArray. Their declarations in the header have to go as well. Every caller still needs a look. Readers must pass their default explicitly: false, 0 or 0.0, the same values the removed forwards supplied. Writers call setUserDef with a QVariant built from the value, which is exactly what the setters did. getUserDefMutableArray, getUserDefBool with a default and getUserDefString with a default stay as they are.

Tests should pin down that nothing moved. For int, double and float: a missing key gives the default, a usable stored number gives its conversion, and a value that usableNumber rejects for the key gives the default rather than a converted value. Bool and string should still return their conversion for any valid value and the default only when nothing is stored. A round trip through setUserDef should also read back correctly through each typed getter.